Every enemy update copies its per-type state out of the slot's raw scratch bytes and has to write it back at the end. If that write-back is missed or skipped, changes are lost. Each update should work on the slot's typed state in place, with nothing to copy back.

Today ninja_update calls state_of<ninja::State>(slot.scratch) to get a local copy. It hands that copy to hidden, hurt and the other state handlers, then calls keep_state(slot, state) after the switch. The other enemy types use the same pattern. It is fragile. An early return after the copy, like the one in the type that returns after take_pending_hit once state_of has run, skips keep_state and drops that frame's changes. It also puts boilerplate in every update. Adding more keep_state calls would only spread the burden, so I would rather bind a reference through slot.type_state.as<State>(), edit it in place and delete keep_state.

For the ninja that means changing one line and dropping the trailing keep_state call. The handlers already take State by reference, so they need no change. The test helpers change too. The round5 edit_state edits through as<State>(). The round3 helpers copy with read<State>() and write back with start(). A test should pin down that a ninja field changed in one update is still there in the next update.